When the server refuses a training session for a reason other than a shortage of env runners, such as a simulator held by an environment's call or one that did not open its share, the reported error repeats the server's text. It appears once as the hint and again as the details. It should say the cause once, so the message stays readable.

In determine_exception, an exception with its own hint (OWN_HINT_ATTR) has that hint replace the class hint. Then, whenever the message is non-empty, WITH_DETAILS appends the message to the hint. The session code is changing so that a non-shortage refusal carries the server's text both as the exception's message and as its own hint. With the current logic, that produces the same sentence twice. I don't want to strip the hint or the message on the raising side, because the hint is what leads the report and the message is what str() gives. So the formatter should skip the details exactly when an own hint exists and equals the message.

I use equality rather than a substring check so that shortage refusals still show their details. Their hint is a headline that differs from the refusal text. Exceptions with no own hint keep the old behaviour. A test should cover three cases: a refusal whose hint equals its message yields the text once, a shortage refusal still shows headline plus details, and an empty message appends nothing.